Three problems with the database layer need fixing.

First, when COMMIT fails on SQLite, the connection still reports an open transaction, even though SQLite may already have rolled it back. The next unit of work then fails. A failed commit should leave no transaction behind.

Second, PostgreSQL record locks are keyed only by table name and key. The same key in two companies' tables blocks both, while one shared table should be a single lock.

Third, text containing the NUL character makes PostgreSQL reply "unterminated quoted string". It should be refused up front with a clear InvalidValue error.

Today Commit runs COMMIT on a fresh query. On failure it clears inTransaction_ only for PostgreSQL, because the comment assumes SQLite keeps the transaction open for a rollback. That holds for a deferred constraint but not for a full disk, where SQLite has usually rolled back already. The flag is then stale. In the constraint case the transaction really is still open, and the caller would have to know to roll it back. I want one rule: after a failed commit there is no transaction. So I clear inTransaction_ before executing. On failure I first copy q.lastError(), because the same query object is reused next. For SQLite I then issue ROLLBACK and ignore its result, since it fails harmlessly if SQLite already ended the transaction. Finally I raise the saved error. The test uses a deferred foreign key with foreign_keys turned on for SQLite. It checks that Commit throws something other than General, that InTransaction() is false, that no row survived, and that a fresh transaction then commits.

The record locks call pg_try_advisory_lock(hashtext(table), hashtext(key)) with the lowercased table name. Two companies living in different schemas therefore collide on PERSONAL 1. A table both reach through the search path should collide, and it does, but only by accident of the name. The fix is to derive the lock's first half from the schema the table actually resolves to. I do that with one query that looks up to_regclass on pgRegclass(table) in pg_class and pg_namespace. If the table does not exist, it falls back to current_schema(). The result is joined with the lowercased name. The query runs only when the lock is first taken; re-entrant calls just bump the count.

Unlock must hash exactly what lock hashed. Resolving again at unlock time could give a different answer if the table was created or dropped in between, or if the search path changed. So locks_ becomes a hash of a small struct holding the space string and the count, and UnlockRecord reads the space from it. If the lookup returns no row, I fall back to the bare table name so the code keeps working. The hash-collision caveat in the comment still applies. The header comment should say the lock now covers schema, table and key. The test needs another company taking the same key, and a reader whose search path points at the first schema contending for a shared table. It also needs a nonexistent table that locks in the connection's own schema.

For NUL, I add a check that runs only on PostgreSQL. It scans the SQL text and every value whose type is QString for QChar(0), and throws EDatabaseError with DbError::InvalidValue and a Spanish message that names the character and its code. Byte arrays are left alone because they travel as bytea. Execute checks both its SQL and its binds, and Run checks query.boundValues(). Run's SQL was already checked when it was prepared, or is fixed text. Both checks happen before anything reaches the server, so no half-done statement is left inside a transaction. Making the check public lets other callers use it too. I would still look at whether any path sends statements without going through Execute or Run.

Tests should pin the exact message on PostgreSQL. They should check that a table's Post raises it while the dataset stays in dsEdit so the user can fix the text, and that SQLite simply stores the value.